Every type's random slot takes its three refinements as bare positional booleans (seed, secure, only). Most types ignore the last one, so call sites are easy to get wrong and hard to read. The random slot should take these refinements the way the other many-refinement slots take theirs.

Today the random slot of each type has the signature cell*, bool seed, bool secure, bool only. In this vector-like type, as in most others, the fourth parameter is unnamed and unused. Only the series implementation reads only. Three adjacent bools invite swapped arguments, and the slot documentation already singles out append, find, sort and others as taking their refinements in one struct. I am moving random into that group with a random_options value that carries seed, secure and only. I am not adding named constants or an enum of flags. The struct matches the existing convention and lets types that ignore a field simply not touch it.

Here the behaviour stays the same. With seed set, it hashes as many data words as the vector has dimensions with murmur3, seeds, and unsets the cell. Otherwise each nonzero coordinate is redrawn with random_double, honouring secure. The shared header declaration, logic_value, and every other type's slot have to change together, and the dispatcher that builds the call probably needs a look too. Tests should pin down that seeding repeats the same draws, that zero coordinates stay zero, and that random/only on a series still picks a single element.